The melody editor and the flowchart editor each declare their own transfer result type, and the two do not match. Melody uses a TransferOutcome enum with an optional message, while flowchart uses a TransferStep enum with an Outcome. The command-line tool and the tests therefore handle each separately. One shared result type is wanted for both transfers, so callers can treat a tune transfer and a program transfer the same way.

Today the melody transfer header defines TransferOutcome (kSent, kRefused, kTooLong, kFailed) and a TransferResult holding an optional UserMessage. It also aliases BoardImageWriter as ImageWriter. The flowchart header has its own TransferStep and a TransferResult with an interaction::Outcome, and takes an int32_t busy flag. I'm moving the result into a shared interaction header, and both namespaces will pull in TransferResult and TransferStep with using-declarations. Melody's refusal during playback or edit mode maps to kNotNow, and its too-long case maps to the existing kTooLarge. The ImageWriter alias goes away in favour of naming interaction::BoardImageWriter directly. I'm doing one shared type rather than converting between the two at each caller, so switch statements match across editors. Flowchart's transferBusy becomes a bool.

Callers need updates. The tune CLI switches on result.step and checks result.outcome.ok() and message(). The flow CLI must handle kNotNow, which a program transfer never produces. SaveTune's result probably also gains ok() and message() accessors, since the tests call them. The tests should check which step each refusal returns, and that a successful transfer returns the default result.